The fragment join tests cover QuickTime-style movies only through the 3gp clip, split well past its opening boxes. Nothing checks a movie whose fragment boundary lands inside a box. The mp4 clip should be covered: rejoining its pieces must work, and the command line must refuse look-alike tails of it.

FragmentJoinTest runs one JoinRow per kind: a name, a kind value, a fixture file and what is probably the split offset. The only kind::VideoQuickTime row uses clip.3gp at 2048. That tests a movie split somewhere, but not a split that falls inside a box, where the box header sits in one fragment and its payload runs into the next. The joiner must follow the box size across the seam rather than rely on box starts. I add a second VideoQuickTime row on clip.mp4 at 512, which should be early enough to cut through a box. I choose 512 on that guess, so I still need to check the mp4's box layout to be sure the offset lands inside a box and not on a boundary. A new row in the existing suite beats a separate test, since the join logic is the same for every kind.

The command-line test needs the matching negative case. LookAlikeTailsAreRefused takes the file from a cut offset onward and expects the tool to reject it as the tail of disk~VideoFiles0. For clip.mp4 I add a Case with sector size 512, cut 650 and dropSector false, expecting refusal. The tail must not be accepted just because it looks like the rest of a movie box.